When text is recorded in pieces, a piece can end right after the CR of a CRLF line ending. Today that CR is probably judged without knowing the next byte. A CR followed by LF must count as a clean line end, and a CR followed by anything else must flag its section as misread.

WrittenSections takes text through Note(text, start), where start marks where the new piece begins. FirstMisread then names the first section whose bytes would be read back wrongly, or returns an empty string. A lone CR inside a section is one such fault, and a CR followed by LF is not. My guess is that Note only looks at the bytes of the current piece. If so, a CR at the very end of a piece cannot see its LF yet and is judged wrongly. The better fix is to judge that CR together with the byte after it. I would rather hold its verdict until the next piece brings that byte than assume the piece boundary is a line end.

The test writes "[A]\r\nk=v\r" as one piece, then adds a second piece. If the second piece starts with "\n", FirstMisread must return "". If it starts with "x", the CR is bare and the result must be "A". The second piece in each case also goes on to add a section [B] with correct CRLF endings. That shows the held CR is resolved against the first byte of the second piece and then let go, so it does not affect what comes after. One case still needs a look: what FirstMisread should report if a trailing CR is never followed by another piece.